The X11 backend does not notice when a system tray appears after the application has started, or when the panel that hosts the tray restarts. Tray icons then stay missing until the app is relaunched. The backend should also complete the desktop's startup notification so launchers stop showing a busy cursor, and it needs a reliable X server timestamp for requests that require one.

Right now X11Display::init interns a fixed list of atom names that maps by position onto the fields of Atoms. The static_assert keeps the two counts equal, and the list ends with the two XSETTINGS names. The root window is selected for PropertyChangeMask only. That covers work area and window manager changes, but a tray manager announces itself with a MANAGER client message sent to the root with StructureNotifyMask. We never select that mask, so the announcement never reaches us. I widen the root selection to PropertyChangeMask | StructureNotifyMask. That is cheaper than polling the selection owner, and it handles both a tray that appears late and one that restarts.

I also intern three more atoms. _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO are needed for the startup-notification "remove" message. _OSTREL_TIME is a private property that is probably written to get a server timestamp back through a PropertyNotify. I put them before the XSETTINGS entries, so the Atoms struct needs matching fields in exactly that order. The static_assert only checks the count, so a field in the wrong place would compile fine but map to the wrong atom. With StructureNotifyMask on the root, the event handler will also receive structure events for the root window, so it probably needs to ignore everything except the MANAGER message. A test should start the tray after the app, check that the icon appears, and check that the launcher's busy feedback ends.